The window-placement tests drop a window and then change the monitors only 300 ms later. That is sooner than a real user would act. The program may still be taking the user's move when the window manager's own moves for the monitor change arrive, so the tests can fail without a real fault. The tests should give a realistic pause after a drop, and a test that wants no pause should still be able to ask for one.

Today `Drop` drags the window by its title bar, or moves it directly when there is no window manager. It waits with `QTest::qWaitFor` until the frame is near `at`, then waits a fixed 300 ms on the grounds that the program takes the drop in the meantime. Elsewhere I am dropping our own `xcb_randr_select_input` on the root window and relying on whatever RandR events Qt already asks for. That probably changes when monitor changes reach us. So 300 ms may no longer be enough for the program to record the user's move before the next step changes the monitors and the window manager moves the window for that change. If the two arrive out of order, the program could take the manager's move as the user's.

I know of no observable signal for "the program has taken the move", so a longer fixed wait of one second is the plain fix. I split the helper so the drag-and-reach-position part stands alone as `DropNow`, for a test whose next step must come at once. `Drop` keeps its name and signature, and still returns false on failure, so existing callers are unchanged. Each caller should still be checked for whether it really needs the pause. A test should pin down that a window dropped and then hit by a monitor change stays where the user put it.